Mapscout can only watch a level file and rebuild the level when the file changes on disk. There is no way to edit the level from inside the game. We want an in-game editor. It should keep unsaved edits across rebuilds, switch between editing and playing the same level, and show the pointer while editing.

Today, gs_game in mapscout mode creates a scout_reload that watches level::path_of(file). When scout->update reports a change, it calls rebuild_level and returns early. The level is always built from the file, and the pointer is always hidden. Edits made in the game would be lost on every rebuild. So I want a level_editor that lives across enter() calls, held in a unique_ptr beside scout. It is created only when level_editor::path_for(file) is non-empty. When the editor holds text, load_level builds from that text, so unsaved changes survive. The scout then watches the editor's path. I'm adding a get_editor accessor and an editor_frame helper. The helper turns the editor's requests (rebuild, play, edit) into rebuilds or a toggle of context->scout.

The tricky part is ordering. A file change must not override unsaved edits, so the editor is asked first through file_changed(). On a rebuild frame the editor must still see that frame's keys, or a press is lost. After editor_frame runs I check transition_requested and running before rebuilding. Tests should pin down three things: text kept across rebuild, the pointer shown only while editing, and no keys lost on a reload frame.